When the program is set to Polish, the file open and save dialogs can still show the desktop's own buttons in another language, such as English. The language switch is then only partly in effect, and the user sees two languages in one window. File dialogs should follow the language chosen in the program.

A related problem: a filter name that already shows its patterns, such as "B (*.z)", gets them listed twice in the dialog.

Today QtPrompter opens a QFileDialog without DontUseNativeDialog, so Qt uses the platform's native dialog wherever it can. A native dialog takes its language from the desktop, not from the Qt translation the window installs. That is why a Polish program on an English desktop gets English file dialogs. Message boxes are not affected because they are Qt widgets. The fix is to give the prompter the program's language (a small setter storing a bool) and to compare it with QLocale::system().language(). If the two match, the native dialog is kept, since it is nicer and will speak the right language. Otherwise I set DontUseNativeDialog, both in chooseOpenFiles and in chooseSaveFile. Always using Qt's dialog would also work, but it throws away the native one for the common case where the languages agree. I expose nativeFileDialogs() so a test can check it without opening a dialog. The window's language switch probably has to call setLanguage, which still needs a look.

In qtFilterFromTable, I trim the name. If it ends in " (patterns)" and those patterns, normalised like the pattern column, equal the column, I drop them before appending Qt's own spelling. Tests should cover three cases: a duplicate name, a name whose parenthesised text differs from the patterns (it stays as is), and nativeFileDialogs for both languages against the system locale.